Playlist channel records hold five texts (logo, user agent, referrer, cookie, group) as UTF-16 and the rest as UTF-8. Adding a channel therefore converts every string attribute to UTF-16, and request building converts them back. Keep every playlist text in UTF-8 so records are built with less work and read more simply.

Today PlaylistChannels::Add fills a reused u16string per wide attribute through WideStringInto. A UTF-8 (type 6) attribute gets converted into UTF-16 there, and later RequestForSource turns user_agent, referrer and cookie back with Utf16ToUtf8. NodeAttributes::Utf8Text returns an owning std::string even when the input already holds UTF-8. I will make Utf8Text return a string_view. For type 6 it views the entry text directly. For type 7 it converts into a caller-owned scratch string, so storage can be reused per field, much as WideStringInto did. WideStringInto then has no users and goes.

PlaylistChannelRecord collapses to a single array of eleven texts: the node name first, then the info fields in order. PlaylistChannelInfo switches to UTF-8 views and drops group, which Channel::group now carries. The rows maker keys groups by UTF-8. A view into scratch is valid only while that scratch lives, so each field needs its own scratch slot. Tests should check type 6, type 7 and absent attributes, and that request headers are unchanged.